A test that kills a process's guardian and waits for a replacement is flaky on loaded machines. The new guardian is recognised by its name, which it only takes on after the program's libraries load, and that can exceed the current wait. The test should tolerate this.

Right now the test kills the single guardian found by `guardiansOf(process.processId())` with SIGKILL. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for exactly one guardian that differs from the first. `guardiansOf` finds guardians by name, and a freshly spawned guardian probably only carries that name once the program's libraries are loaded. On a busy machine that can take seconds, so 5 seconds is too tight and the test fails for no real reason.

I'll put the condition in a lambda and poll it myself with `QElapsedTimer` and `QTest::qWait(50)` for up to 30000 ms, then `QVERIFY` the condition once more so a failure still reports clearly. I could simply raise the `QTRY` timeout, but an explicit loop makes the generous budget and its reason obvious. I'll add a comment saying why. The lambda also calls `guardiansOf` once per check, not twice. The follow-up check for "un nouveau gardien" on stderr keeps its 5000 ms, since by then the guardian is up.